The keys of the per-user settings store are written out as ad hoc strings in several places, such as "Local/AppPath", the practice group plus "/PrinterDevice", and "OPX". Each value should be declared once, together with its group, so that reading, writing and the upgrade copy cannot drift apart.

Today each caller builds its own key. Startup::openAndUpgrade compares and writes "Local/AppPath". databaseUrlOf reads "Local/Database", and diskettePath reads "Local/DiskettePath". The print code has a local printerKey that joins practiceSection() with "/PrinterDevice". step1011 takes a raw group and key name and copies the old "Local" billing values and the "OPX" printer into the practice's section. A typo or a misplaced group in any of these would go unnoticed. I want one table of keys, each with a scope: the workstation group "Local", the practice group (parameter 100, or "Praxis" while it is empty), or a fixed legacy group. A single settingPath function resolves a key, and AppContext gets setting and setSetting on top of it so that callers stop touching QSettings paths.

The upgrade copy then takes an old key and a new key instead of strings. Its rule of copying only a non-empty value into a target that does not exist yet must stay as it is. The Group scope needs its group name carried on the key. A test should pin each key to its exact path, with "123456" standing in for the practice section. The old keys need checking too, since the upgrade depends on them.